When writing or removing an ID3v2 tag fails, callers only get `false`. They cannot tell a tag that would be too large from a disk error, a refused permission or a lack of memory, so they cannot show a useful message or decide whether retrying makes sense.

Each write and remove should also have a form taking a `std::error_code&`. It is cleared on success and holds the cause on failure, and the result and the file's contents must match the existing form. Keep-old-frames writes should also carry frames from chained ("SEEK") tags reliably, and any non-zero version selector should be accepted.

Today `WriteTag` has several exits that return `false` and say nothing about why. One is when `GivenFrame` rejects a text frame. Another is when `PaddedTagSize` exceeds `kMaxTagBody`. A third is when `OldPieces` or a read fails. The wrappers `WriteID3v2Tag` and `RemoveID3v2Tag` turn `std::bad_alloc` into a silent `false` as well. A caller has nothing to report beyond "it failed".

I will record a cause at each failure point instead of threading an error code through every signature. The file system object is already passed down everywhere, so `NoteCause(fs, …)` can attach the cause to it. A thin public overload then runs the existing call under `WithCause(OperationFileSystem(), error, …)`, which fills the caller's `std::error_code`. This keeps the existing forms and their behaviour unchanged, and the new forms only observe.

The causes split two ways. Both `GivenFrame` failing and the size check overflowing map to `WriteError::TagTooLarge`, since I read a rejected given frame as one too large to encode; that deserves a second look. `bad_alloc` maps to the generic `errc::not_enough_memory`. Failures that originate in the file system, such as open or read errors, are probably noted by that layer itself, and I still need to confirm that `file.ReadFailed()` exits leave a cause behind.

While I'm in the keep-old-frames path, the current flow needs fixing too. It calls `OldPieces`, then parses the first tag again with `ParseID3v2Tag(file, 0, …)`. It then parses the whole chain from the start with `ParseID3v2Chain` and keeps chain entries from index `min(first.size(), chain.size())` on. That assumes the chain's frames begin with exactly the first tag's frames, which is fragile, and it parses the first tag more than once.

Instead I parse the first tag once, and only when `old.Walkable()`; otherwise the next offset is -1. I pass the parsed frames to `OldPieces` so it can reuse them, then parse the chain with `ParseID3v2ChainFrom(next, …)` and carry every chained frame through `KeptPiece`. I need to check that a start of -1 yields an empty chain. `OldPieces` now takes the parsed frames, and I need to look at how it handles a tag it cannot walk, since its early return now depends on `old.size` rather than `Walkable()`. "SEEK" and standard frames are still filtered out as before.

There is also the version selector. `KeptPiece` now re-encodes text only when `versionSelector == 0`, and the other calls probably compare against 0 or 1 too. So I normalise it at the top: 0 stays 0 and anything else becomes 1. A caller passing 2 then gets the same 2.4 behaviour everywhere instead of an inconsistent mix.

Several other places change with this. The updater and the ID3v1 writer get the same cause notes and error-code forms, and the header declares the error enum, its category and the new overloads. `KeptPiece` and `OldFrames` gain the 2.3 re-encoding and syncsafe-size mends.

Tests should pin down the following:
- the error is cleared on success;
- an oversized tag reports `TagTooLarge` and leaves the file unchanged;
- both forms give the same result and file bytes;
- a selector of 2 writes the same as 1;
- frames from a chained tag appear exactly once in the new tag, without its "SEEK";
- a remove through the error-code form reports its cause the same way.